The printed layout report has only a cut list and figures. It has no drawing of the floor. Fitters need a site plan showing the room outline with each numbered piece in place, either fitted to one page or printed at a true scale of 1:20, 1:50 or 1:100. The scale should also be choosable from the command line.

Right now make_layout_report fills in the name, the summary lines, the pieces, each piece's cut in a fitter's words, and the unit system. A drawing needs more than that. It needs the floor outline in the pieces' frame and the board's length and width. So I will copy outline_mm(d) and the board dimensions into the report, and the site-plan renderer can work from the report alone. The plan's scale lives on the report and defaults to 0, which means fit to page. For a real scale, 0 does not clash with any valid N.

The command line needs a parser for the scale. parse_print_scale accepts "fit" or one of the non-zero entries in kPrintScales, with or without a "1:" prefix. Anything else throws an AppError that names the valid choices. print_scale_name gives the matching label for display. Tests should check that "1:50" and "50" both parse, that "fit" gives 0, that something like 30 is rejected, and that the report carries the outline and board size.